When the serial settings are changed in the Comms dialog, an anemometer may not take the new rate and, after a while, fall back to its previous settings. Today the dialog reports that such a device answered at neither the old nor the new settings. That message is wrong and alarming, because the device is still there at its old settings. Instead, the dialog should find the anemometer again at its old settings. It should tell the user once that the new settings were not confirmed and the previous ones are kept. The port and the selection should stay at the old settings, and a later read-back should show the old rate.

Today `CommsDialog::Confirm` sends the confirmation letter alone at the changed settings. Without an echo, it tries the old settings and then the changed ones again. If none of those answers, it puts the port back to `old` and returns `Answered::kNowhere`. So an anemometer that moved to the new rate, heard nothing there and has not yet gone back to the old one while those quick probes run, is reported as answering nowhere. That is the path I want to fix. The device probably becomes reachable at its old settings only once the unconfirmed change has lapsed, so the probes before that can all miss it.

My plan is to add one more step after the existing probes. I wait long enough for the change to lapse, then look for the device at `old`. Resending the letter there is not enough, because after the lapse the device may or may not still be in configuration mode. A bare letter could go unechoed even though the device is present. Entering configuration mode copes with both states, since the entry takes it out and in again. So the step waits on the channel, makes the channel forget its idea of configuration mode, enters quietly, and asks whether it is now in configuration mode. If it is, `Confirm` returns `Answered::kOld`. That reuses the existing "keeps its previous settings" outcome in `Unconfirmed` rather than adding a new one. If the entry also fails, it is still `kNowhere`, and the port has already been left at `old`. The wait needs a name and a comment next to `kEchoWaitMs`. The header comments on `Ok` and `Confirm` also need to describe the extra step.

There are a few edge cases. The quiet entry must not raise its own prompt, so the user sees the outcome message exactly once. Because the step enters configuration mode, the dialog's usual exit has to still send `Q` at the end. Otherwise the device would be left in configuration mode. The extra wait also lengthens the real nowhere case, which is acceptable because that case is already a failure.

For tests, I add a scenario with the simulator's `keepRate` fault. It selects a new baud and presses OK, then checks several things: the result is `kNotConfirmed` with the "did not confirm its new serial settings and keeps its previous ones" message, prompted once; `Config(s).BaudRate` is unchanged; the port line is the default; and the device is out of configuration mode. It then does a read-back, checks the old baud comes back, and checks the device is out of configuration mode again.

The existing nowhere test has to change too. It currently expects exactly "F3", three "F", then "Q" after the first entry. With a second entry in the middle, `AfterEntry` over everything no longer fits. Instead I will record the write count just before OK and look only at what follows. The test checks that the four format texts come in order, that an entry "*" appears after them, that "Q" is last, and that no text starting with "B" was sent.